Two sound tests are weaker or flakier than they should be. The 8-bit WAV check plays two identical high samples and reads only the first output frame, so it cannot tell whether low 8-bit values come out with the right sign and level. The streaming test gives the device thread only 5 seconds to play an Ogg stream to its end, which can be too short on a slow or busy machine. Both should test real behaviour reliably.

In WavFormatsAndRatesPlayAsWritten, the 8-bit file is written from the values 16384 and 16384, and the test compares only the first mixed value with 16384. A sample that is always high says nothing about how the loader turns low 8-bit values into signed 16-bit output. A mistake in that conversion could pass this test, for example a wrong offset or wrong sign for values below the midpoint. I will write the second sample as -16384, mix two frames instead of one, and expect the first output to be 16384 and the next frame's first value, out[2], to be -16384. The output is probably interleaved stereo, so out[2] should be the second frame. The message "a low 8-bit sample" marks what that check is for. The 16-bit stereo and 22050 Hz ramp cases stay as they are.

In DeviceThreadPlaysStreamsToTheirEnd, the loop polls isPlaying every 5 ms until a deadline and then expects the stream to have stopped. Its timing depends on a real audio device thread, so a 5-second limit can fail on a loaded machine even when the code is correct. I will raise the limit to 60 seconds. The loop still exits as soon as playback ends, so a passing run takes no longer, and a stream that never stops still fails, only later. Shortening the test stream instead would not remove the dependence on scheduling, so I am not doing that.